The POP3 client can pull a message down only as raw lines. Callers who want a parsed message, with its subject, sender, headers and body separated, have to parse it themselves. I want retrieving message N to fill in a message object directly. It should report success or failure. A server refusal must leave the caller's object untouched. The message must be read through to its terminator, so the next command on the connection still works. Byte-stuffed body lines must come back unstuffed.

Today the retrieve tests only exercise RetrieveRaw, which hands back the message as a vector of strings and throws on an overlong line. There is no way to get a TIdMessage out of the POP3 client. So anyone who wants Subject, From.Address or Body has to repeat header and body parsing, and dot-unstuffing, on top of the raw lines. I would rather route RETR through the existing message reader than write a second parser inside the POP3 class. That keeps header folding, address parsing and body handling in one place.

The behaviour I care about is in the edge cases. A message that is only headers, ending straight at the terminating dot, must parse with an empty Body and no leftover blank line. A body line of "..stuffed" must come back as ".stuffed". Empty lines inside the body must survive, including one just before the final line. A -ERR reply must return false rather than throw. On failure the target message must not be cleared or partly filled, so a Subject set beforehand stays and Headers stays empty. After each success the reader must have read exactly up to the terminator. Otherwise the next command would read stale data. Following the retrievals with STAT and checking that MessageCount is 3 catches that.

The test needs the message header included, plus a scripted server that runs a login, three RETRs (one refused), STAT and QUIT. Finish must return an empty string, which shows the client sent exactly the scripted commands. Calling Clear between retrievals also checks that the message can be reused across calls.